The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped by hand earlier than needed or in a different style from their neighbours. This happens in the adapter-address shims, the tracking and log-client code, the HTTP client and the test helpers. I want every file to match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, three spots fall out of line with the formatter. In `ParseAddress`, the `push_back` of the parsed hex byte breaks inside the cast instead of after the opening parenthesis. In `SystemAdapters`, the clamp of `sll_halen` to `MAX_ADAPTER_ADDRESS_LENGTH` hangs its ternary branches off the condition instead of breaking before `?` and `:`. In `GetAdaptersAddresses`, the statement that rounds `needed` up to `alignof(IP_ADAPTER_ADDRESSES)` sits on one line that probably exceeds the limit. The other files show the opposite problem too: calls, declarations and lambdas are wrapped early where they now fit on fewer lines, or are split differently from what the tool prefers.

I would rather run the formatter over the whole tree than fix these by hand. A hand reflow fixes these spots, but it leaves the next contributor's formatter run to produce the same noise again. Running the tool also keeps declarations and definitions, such as `onSendDone` in its header and source, wrapped the same way.

The risk is touching tokens by accident. The ternary in the adapter clamp and the mask expression `~(alignof(...) - 1)` must keep exactly the same operands and precedence, and the `snprintf` argument order and the `IsUnreserved` condition must stay intact. So I will compare the token streams, not just eyeball the result. Nothing functional changes, so the existing tests should pass unchanged. What is worth pinning down is a formatter run in check mode that fails on any file that drifts, so this does not recur.